When a chain switch moves to a chain whose first slot loads another program, the plug-in reports both the chain and the program to the host in the same block. A host that echoes those reports back with values the plug-in no longer holds can then select the old chain or program again, undoing the switch. Both echoes should be ignored for a fifth of a second, whichever comes back, after which the host's changes apply as usual. The basic component calls and the arguments they refuse should also be pinned by tests.

Today, when the host sets a value, `ApplyHostValue` returns `kResultOk` without applying it if `GetEchoGuard().Blocks(index)` says that index was recently reported. `process` counts that guard down by the frames of each call. When a block reports a program, `SendBlockReports` arms the same guard for `kParamCtrlProgramChange`, and so does `InformHostOfProgramParam`. A chain switch that loads a program in its first slot reports two indices in one block, the chain and the program (11 and 581). Both then rely on the one guard.

That sharing is probably the fault. The guard looks like it holds one armed index at a time, so arming it for the program displaces whatever protected the chain. The host's echo of the old chain value then gets through and moves the plug-in back. The earlier test covers only the program echo. It passes because there the program is the only report in the block. I want to check the guard's own code to be sure of that behaviour, but the symptom matches.

I could rework the shared guard so it tracks several indices, but it serves every reported parameter, and changing its semantics puts all of them at risk. The lighter fix is a second guard used only for the program: `mProgramEcho`. It is counted down in `process` next to the other guard, armed in the two places that arm the program today, and checked in `ApplyHostValue` alongside `GetEchoGuard().Blocks(index)`. Each report then guards its own index, and the chain's guard keeps working exactly as before.

The timing needs care. A fifth of a second at 48 kHz with 512-frame blocks is 19 blocks. The echo must be ignored through the 18 blocks after the switch, and must apply once the 19th block has run. Because both guards count down in `process` from the same frame count, they expire together. The stale value differs per case: 0.0 for the chain, 100/128 for the program. Either can arrive first, so the test runs each as its own case on a fresh instance. It also asserts that nothing else is reported in the meantime, so a re-arm cannot stretch the window without notice.

To reach the switch, the test sets chain 1, gives slot 1 program 5, queues chain 2 as next, and plays with transport and tempo until an output change for `kParamCurrentChain` appears. It then requires exactly two changes in that block, confirms the current value differs from the stale one, and walks the window. The search loop is capped at 2000 blocks so a failure cannot hang.

While here, I'm adding a table-driven test of the calls a plain component answers for itself, with the arguments it refuses:
- `setProcessing` on and off, advanced I/O mode, and event-bus activation succeed.
- Routing info is not implemented, and there is no controller class id.
- A null `BusInfo` or arrangement, a media type or direction of no kind, a negative bus index, and a null `process` call all give `kInvalidArgument`.
- The bus count for an unknown type is zero.

The test then plays a note to show none of those calls left the instance broken. The test file needs `<functional>` for the case table. A couple of over-long or misaligned lines also get reflowed.